On X11 the backend can only use the regular clipboard. It has no way to read or set the primary selection, which is the middle-click paste buffer. Text fields need both so that selecting text and middle-clicking work as on other desktop apps. The two must stay independent of each other.

Today the SDL backend only wraps the regular clipboard. ClipboardText calls SDL_GetClipboardText, copies the result and frees it, and SetClipboardText passes the text to SDL_SetClipboardText. The Backend interface has no entry for the primary selection, so widgets such as Memo and Edit cannot offer select-to-copy or middle-click paste. I'll add a getter and setter pair to Backend and implement it in SdlBackend with SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText. The getter follows the same pattern as the clipboard one: a null result gives an empty string, and the returned buffer is freed with SDL_free. Any other Backend implementations, such as test fakes, probably need overrides too, and I still need to check them.

The test must show that the two selections really are independent. It sets the clipboard and the primary selection to different strings, then reads each back. The clipboard string includes multibyte UTF-8 so that no bytes are lost. On X, a selection is owned by a window, so the test creates a surface first.